Each keystroke in PELTRA::ProcessKey costs more than it needs to. Every buffered key code re-takes the key lock that ProcessKey already holds, and the leftover-key flush runs after every event the engine handles while not pumping, even when no keys are left. Keystroke handling should do less redundant work per key, with the same key order, the same full-table drop rule and the same results for callers.

ProcessKey takes KeyLock, calls NewInput, then for each code calls AddKeyToKeystrokeTable, which takes KeyLock again. The lock is recursive, so this works, but each key pays for a second acquisition. After HandleTn5250Event, FlushKeys runs whenever Pumping is false, even if the engine took every key and KeysWaiting() is zero. I want to move the body of AddKeyToKeystrokeTable into a private PutKey, declared in the class next to KeyLock, that assumes the lock is held. AddKeyToKeystrokeTable stays as the public entry for other callers: it takes the lock, calls PutKey and still returns 0. ProcessKey, which already holds the lock, calls PutKey directly. Because PutKey returns nothing, the full-table case becomes a bare return. It still logs the drop and leaves KeyCount alone. The ring arithmetic with KeyHead, KeyCount and TN5250_KEYTABLE does not change. I keep the existing log text so logs still read the same.

I also make the flush conditional on KeysWaiting() > 0. Keys the engine left behind when it stopped are still flushed, and an empty table no longer triggers the call. This needs a look at FlushKeys to confirm it has no side effect that callers depend on when the table is empty. A test should check three things: keys reach the engine in arrival order, the first event's return value is unchanged, and keys left over after the engine stops are flushed, not sent later.